The rasterizer's cell record takes more memory than it needs. Every cell stores its x, y and style as 32-bit fields, but surfaces never exceed 32767 pixels in either direction, and style indices are already 16-bit where they come from. On large or complex fills the cell buffer becomes a large share of memory and cache traffic. Shrink the per-cell footprint to 16 bytes. Rendering output must stay identical, and the overall cell memory ceiling should drop with it.

Today Cell holds five 32-bit fields, x, y, cover, area and style, so each cell is 20 bytes. Coordinates fit in int16 because surfaces are bounded at 32767 pixels, and fill0/fill1 are uint16 at the source, so the 32-bit style widens them for nothing. I will reorder Cell to cover and area first, then int16 x and y, a uint16 style and a uint16 pad. That makes 16 bytes with natural alignment and no hidden padding. The narrowing belongs in flushCell, which casts curX_ and curY_ to int16. curX_ and curY_ themselves stay int32 because INT32_MIN is their "no current cell" marker. setStyles, left_ and right_ become uint16, and the renderer's valid lambda has to return uint16 to match. The per-row insertion-sort cutoff drops from 24 to 12; I have only reasoned about this and not measured it.

Narrowing shows up wherever a Cell field meets an int. std::min and std::max cannot deduce mixed types, so finish() and the renderer's prefetch and span code need explicit <int> template arguments. Other Cell users probably need a look too. I am halving kMaxCells to 1<<22 to cap the buffer. That means heavy scenes reach the overflow path sooner. Tests should check that cells at the far edge of a 32767-pixel clip keep correct x and y values. They should also check that style indices near 65535 come through intact, that output for existing scenes is unchanged, and that exceeding the new cell limit still sets overflowed().